In the table form's grid, the two columns together come out one pixel wider than the client area. A horizontal scroll bar appears and hides the last row. The columns should fill the visible width exactly, with no scroll bar, so that every row stays readable.

In the non-adaptive branch, LarghezzeColonneTabella sets column 0 to 3 and column 1 to larghezzaClientGriglia minus 4. That subtraction covers only the first column's width plus one grid line. Each column also takes its own grid line, so column 1's line is left out. The total comes out one pixel wider than the client area, and the grid shows a horizontal scroll bar over the last row.

The smallest fix is to subtract 5 instead of 4, so that 3 + 1 for the first column and its line, plus column 1 and its line, equal the client width exactly. I'll add a comment stating that arithmetic, because the constant is not obvious. I could route this case through AdattaColonneSgMax instead, but that helper belongs to the other branch and would change how the columns behave. The grid-line width is probably 1 here, and I still need to check that. A test should assert that no horizontal scroll bar is visible and that the sum of the column widths plus the grid lines equals the client width.